The terminal front-end tests define their own tray callback message number and build the tray icon record by hand: a fixed struct size, the flags, the icon, and a copied tip. Other desktop tests probably need exactly the same setup. Keep one shared definition in the desktop test helpers so the tests cannot drift apart.

In this test file, AddTrayIcon fills a NOTIFYICONDATAA field by field. It sets cbSize to a literal 88, sets hWnd to the owner, sets NIF_MESSAGE, NIF_ICON and NIF_TIP, uses a file-local kTrayCallback of WM_USER + 1 as the callback message, loads the icon from instance_ by resource number, and strncpy's the tip with room left for the terminator. The file-local constant is the risky part. If another test or the shared helpers uses a different callback value, messages routed through RecordingWindow or DispatchFor would be matched against the wrong number. The hand-built struct is also likely duplicated wherever trays are exercised.

I'll take kTrayCallback from desktop_test and call a shared TrayIconData(instance, owner, picture, tip) that returns the filled record. The helper header then has to provide both, keeping the same size, flags, callback and tip truncation. Once strncpy is gone, <cstring> is no longer needed here. I'll keep AddTrayIcon's signature and its message parameter, so NIM_MODIFY calls still work. The existing tray tests should keep passing unchanged. That shows the shared record matches the old one, including a tip long enough to be truncated, if one is tested.